Several test sources, the database-command tests among them, do not match the project's current formatting style. Includes come in a different order from the one the formatter wants, trailing comments have an extra space before the `//`, and some long lines are not wrapped. As a result, running the formatter over the tree rewrites these files, and those unrelated whitespace edits mix into real work and make reviews noisier. The test sources should already be in the formatter's output form so that reformatting leaves them unchanged, and no test's behaviour should change.

Today the database-command test includes `mainwindow/db_commands.h` in the middle of the project headers, after gtest and the Qt headers, next to `db_fixture.h` and `optninpt.h`. Its trailing comments, such as `// not saved`, `// only Open's` and `// nothing to lose in the empty database`, have three spaces before the slashes. The sibling tests look the same. The recent-files test includes `recent_files.h` in the middle, the main-menu test puts gtest among the Qt headers, and the Qt platform test has gtest includes after `<functional>` and some brace lists that run long. The style the formatter now enforces probably puts the header under test first, uses two spaces before a trailing comment, and keeps to a fixed column limit. So every run produces these diffs.

I want to bring the sources into line with the formatter and leave its configuration alone. I could loosen the configuration to accept the three-space comments and the free include order, or fence these files off from formatting. But then the tests would be the only place following a different convention, and the noise would come back with the next edit. So I reformat the tests. In the database-command test, `db_commands.h` moves to the top in its own block ahead of `<gtest/gtest.h>`, and the trailing comments drop to two spaces. The same treatment goes to the recent-files, main-menu and Qt platform tests, where long `EXPECT_EQ` calls and initializer tables also get rewrapped. Other test files may need the same pass, and I still need to check them.

There is one real edge case. Once `db_commands.h` is the first include, it no longer gets any types from gtest or Qt headers included before it. If it depends on them without including them itself, this file stops compiling. The same goes for `recent_files.h`, while `quvmain.h` was already the first include in the main-menu test. That is a useful check, but the headers still need a look, and any missing include gets fixed in the header, not by reordering.

Nothing in the test logic changes. The queued answers, expectations and fixture calls stay exactly as they are. The checks are that the suite still builds and its tests pass unchanged, and that a formatter dry run over these files reports no further edits.